The test that checks each tap and click in the viewer acts exactly once has two problems. It expects a right-arrow seek to move the playhead a fixed 125 pixels, which holds only when the timeline is 1500 pixels wide, so it fails at other window sizes. It also spends more time than needed waiting in place to catch a doubled action. The test should work whatever the window width, should still catch any N, P, SPACE, RIGHT or X0.5 input that is taken twice, and should run a little faster.

Right now the test taps through songs with N and P, then waits half a second doing nothing and compares `shown()` with `expected`, so that a doubled load has time to appear. After that, `flipsOnce` and the seek loop each start every step with a fresh `viewer.grab(picture)`. They act, wait up to 20 seconds for the change, then sit for 0.4 seconds and check that the state has not flipped back. The seek check requires the playhead to move 125 ± 3 pixels, which is 5 seconds of a 60-second song on a timeline 1500 pixels wide.

That hard-coded 125 is the real bug, because it ties the test to one window width. The X0.5 click coordinates are already worked out from `picture.w`. The timeline probably takes up the window width minus 180 pixels, so the expected step should be (picture.w − 180) × 5 / 60, keeping the same tolerance of 3. The 180 is my reading of the layout, and I still need to check it against the viewer's drawing code. The comment should stop naming a width in pixels.

On time: the half-second wait for a doubled N or P does not need its own pause. If I move the `shown()` comparison to the very end, after the SPACE, RIGHT and X0.5 stretches, a doubled load has had more than enough time to show up. The first song check still holds where it is. The grab at the start of each step is also not needed, because the step before it always ends with a grab taken after things settled. So `picture` already shows the current state, and I'll say so in a comment. This holds for the first SPACE step as well, since an explicit grab happens just before it. I'll shorten the settle wait from 0.4 to 0.25 seconds. That should still be long enough for a second handling of the same input to flip or seek again, but it is a judgement call and a slow machine could narrow the margin.

What the test must still pin down: every tap changes state within the time limit and is still changed a moment later; five SPACE taps starting from playing end paused; each RIGHT moves the playhead by 5/60 of the timeline, whatever the window size; five X0.5 clicks end with half speed lit; and the list of shown songs matches exactly, so no N or P was taken twice.